The local file finder keeps its own private matcher for "*" and "?" masks. The offline search now also has to match whole entry names against such masks, sometimes ignoring letter case. We want one matcher shared by both, so the two cannot drift apart. File finding must keep matching masks exactly as it does today, with letter case respected.

FindNext skips a name when the state's Mask is non-empty and the anonymous MatchesMask rejects the decoded name. MatchesMask walks name and mask together. "?" or an equal character advances both. "*" records its position and the name position. On a mismatch it returns to just after the last star and moves one character further into the name. Trailing stars are skipped at the end. Characters are compared exactly, so matching is case-sensitive. The search results code needs the same whole-name semantics with a choice of case sensitivity, and its old substring scan cannot give that. Copying this loop there would leave two versions to keep in step. I'll move the algorithm into a shared rtl helper that takes a Qt::CaseSensitivity, delete the local copy, and pass Qt::CaseSensitive from FindNext so behaviour is unchanged. I'll keep the anonymous namespace, since Describe still lives in it.

The empty-mask check stays at the call site, so here the helper is never asked about an empty mask. Names still go through DecodeName before matching. Tests for the shared helper should pin these down: "*" matches an empty name, "?" needs exactly one character, and backtracking works, with "a*b" matching "aXbXb". Trailing stars should be accepted, and case should matter only when sensitive. A FindNext check that "*.txt" does not pick up an upper-case ".TXT" would confirm that case sensitivity is kept.